On the print options screen, when the window is widened, the rows for copies, font and font size spread their controls across the full width. Captions end up far from the boxes they label. Each row's controls should stay grouped at the left edge at any window width.

In PrintOptionsScreen::buildControls, each of these rows is a plain QHBoxLayout added to the left column. copiesRow holds a label buddied to copies_ plus the copies_ box. fontRow and sizeRow hold radio buttons built in a loop and joined by a QButtonGroup. Nothing in a row soaks up spare width. So when the window grows, the layout hands the extra space to the widgets and to the gaps between them, and a caption drifts away from its box. The simplest fix is a trailing stretch with factor 1 on each of the three rows. The stretch takes all the leftover width, which leaves the controls packed at the left. Setting an alignment on every widget would be the other option, but it is more verbose.

The stretch has to go after the loops, so the radio buttons stay at the left and the stretch sits at the end. I'd also check whether other rows further down, such as the printer area, need the same treatment. A test should widen the window and check that each caption stays next to its control and the radio buttons sit side by side at the left.